Converting a cache folder passes over files the cache log no longer lists. These are leftovers of the browser's own naming scheme whose entries are gone. They should be recognised as stale cache files of that log and handled, not left behind. To know which naming scheme a log uses, the conversion step needs the same family tests (cache-prefixed, JCH, M-names) the folder filter already uses.

Right now IsCachePrefixedName, IsJchName and IsMName live in this app-side file, along with their helpers BeginsWithNoCase and HasEightThreeLength. CacheNameFilter uses them through kSchemeTests to fix a folder's family. The cache log code now needs these tests to decide whether an unlisted file belongs to the log. It checks the kind of the log's own file name first. Otherwise it looks at the family of the first entry's cache name, but only when the log is loaded and has more than one line. Store code should not depend on app code. So I move the three predicates and HasEightThreeLength into the cache log source and declare them in store/cachelog.h, and the app header includes it. I don't duplicate them, because two copies of the 8.3 rule would drift apart.

Here, kSchemeTests keeps its order and still refers to the same names, now found through the header. BeginsWithNoCase is still called by the moved code, so I need to check that it is reachable there. Tests should pin the 8.3 bounds down exactly: length 8, lengths 9 to 13 with '.' as the 9th byte, and no '.' in bytes 2..8 for M-names. They should also confirm that the filter's family order is unchanged.